Budget categories whose TYPEMAIN carries blanks around it, such as "Expenses " or " Income  ", are misclassified. Older data files and imports store such values. Because of this, income rows get envelope balances and their amounts go to the wrong totals. Kinds should match regardless of surrounding blanks. Letter case should still count, and the totals should come out the same as for clean data.

Today hasEnvelope and recalcTotals compare typeMain exactly against the Income and Transfers strings. A padded " Income  " therefore fails the Income test and falls to the else branch. There its budget is subtracted into t.budget, it counts toward overspent, and recalcBalances gives it an envelope. A padded "Transfers " is treated the same way. I want one place that decides the kind, so I am declaring isIncome, isExpenses and isTransfers in the header. They trim the value and compare exactly. Case is deliberately kept, so "income" and "Expense" still do not match. hasEnvelope and recalcTotals then go through these helpers. I am not normalizing typeMain on load, because other code probably reads the raw value.

While I am in here, the carry rule for one row moves into carryBalances, and the column-to-column available step moves into adjust. That lets TDM::Adjust reuse the engine's formula, and RecalcTot can write the engine's totals directly instead of recomputing them column by column through Adjust. adjust throws std::invalid_argument for a column outside 0 to Columns − 1. The test should compute padded and plain categories and check that balances, outflows, income, overspent and available match. It should also pin the case sensitivity.